Saving settings from the page drops the fields that pick which program a launch runs: the emulator paths, the Android SDK folder and the engine paths. That list is spelled out inline and can drift from other places that need it. It should be defined once so new program fields are never missed.

Right now save_settings strips incoming field names with an inline comparison against "dolphin_path", "melonds_path", "switch_path", "android_sdk_path" and "engine_paths". The rule in the comment is that the page must not choose what program a launch runs, and that rule probably applies elsewhere too, while the file dialog, installation and detection are the ways the comment says those paths do change. A hard-coded chain of equality checks here can silently fall out of sync when someone adds a new emulator path. I'd rather have a single settings::PROGRAM_FIELDS list in its own header and have the erase_if predicate look names up in it with std::ranges::find.

A separate header keeps the list cheap to include from other command files without dragging in all of settings. The predicate's behaviour must stay the same for the five names. I should confirm that <algorithm> is reachable for std::ranges::find. Other places that enumerate these names still need a look so they can switch to the shared list. A test should save settings containing each program field with a changed value and check that the stored record keeps the old values, while an ordinary field like folders still updates.